The temporary-file writer that stands in for a file until it is renamed into place manages its descriptor by hand and has its own write loop, copied in several places across the project. That loop treats a write that takes zero bytes without an error as progress, so on a device that stops taking data it can spin forever instead of failing. Each copy also handles interruptions and closed pipes a little differently. I want this writer to share one write routine and one descriptor owner with the rest of the code. A stalled write must fail as "device full", and the descriptor must never leak or be closed twice.

Today ReplacementFile keeps a raw int fd_. open() stores the result of ::open with O_EXCL on a uniquely named temporary path. flush() loops over ::write, retries on EINTR and records errno on any other error. close() flushes, fdatasyncs, calls ::close and sets fd_ to -1 by hand. discard() closes and unlinks. The flush loop only checks for written < 0. A return of 0 adds nothing and the loop goes round again with the same length, so a device that keeps returning 0 hangs the writer. The cli search view and the terminal progress line each have their own near-copy of the same loop with different rules.

I want a single writeFully(fd, data, size) beside readFully. It retries EINTR, returns false on a real error with errno left as it is, and treats a zero-byte write as ENOSPC. flush() then becomes one call, and it stores errno in error_ when the call fails. The other callers switch to it and ignore the result where a failed write does not matter. For the descriptor, I would rather hold a FileDescriptor file_ than keep patching -1 assignments. Then discard() is just file_.reset(), and a ReplacementFile that is destroyed or reopened cannot leak the temporary's descriptor. Since openFolder is moving to return a FileDescriptor anyway, this keeps ownership consistent.

The edge cases are about errno and close. In open(), file_.reset takes the result of ::open, which may be -1. I still need to check that reset with a negative value does not call close, which would clobber the errno that the retry loop reads after a failed open. In close(), I rely on FileDescriptor::close() returning false on failure, leaving errno intact, and marking the wrapper closed either way. If it left the descriptor open, commit() would refuse forever because of its isOpen() check. That behaviour needs a look before I lean on it. The EBADF path in flush() and the "already closed" path in close() keep their current meaning. The header has to change the member from fd_ to file_ and include the descriptor header.

Tests should pin down a few things. A write returning 0 makes flush() fail with ENOSPC instead of hanging. Any other write error is recorded and commit() then returns false. A failed close is reported from close(). commit() refuses while the file is still open. discard() both releases the descriptor and unlinks the temporary, and leaves the final path untouched.